When readings are recorded straight to an .xls or .xlsx file, the result falls short of the workbook the window exports. There is no Details sheet with the sample's details and the statistics of the readings. The file also carries no document properties: title, subject, author, keywords and comments are all empty. Anyone who opens a recording in a spreadsheet program has to work these out again by hand. The streamed file should end with the same Details sheet the window's workbook has, with its heading rows in bold and its column widths set, and it should carry the sample's document properties in both formats.

Today the two streams in this file, XlsxStream and XlsStream, only know how to write the table. Rows go out one after another. New sheets named by SheetName(i) are started as the row limit is reached, and the table's first row gets the centred heading format. Neither constructor takes any document properties. The XLS side builds its BOUNDSHEET records from SheetName(i), so it could not name a sheet anything else. It also patches each sheet's DIMENSIONS record from Columns(), which comes from the table look. WriteCell takes a bool that means "table heading", so the only extra look a cell can have is kHeadingXf.

The recording side wants to write one more sheet after the table: the Details rows it builds from the sample details, the running statistics and the first and last readings. It also wants to pass PropertiesOf(details) when it opens the stream. So TableStream gets an AddSheet taking a name, rows with a heading flag, and column widths, and OpenTableStream gets a properties argument that defaults to empty. Unlike the table, this sheet is small and fully known when it is written. I let AddSheet take it whole rather than streaming it row by row, which keeps the interface narrow: no table rows may follow it.

For xlsx, the workbook writer already fills lxw_doc_properties. I reuse that, exposed as WriteXlsxProperties, instead of copying it here. libxlsxwriter keeps the pointers until the workbook is closed, so the KeptTexts has to be a member of the stream that lives until Finish, not a local in the constructor. It is now a list of QByteArray visible to this file, hence the list include; that shared declaration still needs a look in the header. In constant-memory mode, adding a worksheet simply moves on, so AddSheet sets the column widths first, then writes each row. Heading rows get a new plain bold format rather than the table heading's vertically centred one.

For xls, WriteBiff8Document gets the properties, so I keep a copy in properties_. AddSheet first calls EndSheet, which flushes the pending block and patches the current sheet's dimensions. Then it records the new sheet's start and pushes its name into names_, which NewSheet also feeds with SheetName(i); Globals then writes names_[i]. Each sheet needs its own column count, so columns_ replaces the direct call to Columns() when the dimensions are patched. For the Details sheet it is the widest row, but at least 1. The rows go out in blocks of kRowsPerBlock: ROW records first, then the cells. row_ and blockStart_ are then set to the row count, so the EndSheet that Finish calls patches the right dimensions and flushes an empty block. WriteCell now takes the XF to use, with 0 meaning plain or date. A third own XF for bold with bottom alignment is added to the globals head, and kBoldXf must stay kFirstOwnXf + 2 to match that order. A heading cell that holds a date loses the date format, as the table heading already does.

Sheet names could collide. "Details" is probably distinct from whatever SheetName produces, but that is worth confirming. The XLS ShortString also limits name length, which "Details" fits. If readings never came, the ends list is empty, and the Details rows must still be written.

A test should open a recorded .xls and .xlsx and check several things. The last sheet should be named Details, its heading rows bold and its column widths as given. The table sheets should keep their names and dimensions. The Details sheet's DIMENSIONS should match its row count and widest row. Title, author and the other properties should be readable in both formats, and a file with no readings should still get the sheet.